The tests that launch the halden-render executable each start it in their own way. The CLI tests build their own shell command, with Windows-specific folder changing and output capture, and keep a private result type. Other test files each wrap the program launcher themselves. There should be one shared way to run the renderer, with a working folder and a command to run first as options, so every test starts it alike and fixes land in one place.

Today CliTest::run changes into the scratch folder (with "cd /d" on Windows, because the folder may be on another drive), runs the optional shell prefix, quotes HALDEN_RENDER_EXE, and sends stdout and stderr to files in that folder. It then runs the command through testenv::runShell and reads the files back with testenv::readText into a local RenderRun struct. That struct repeats status, out and err, which testenv::CommandRun already has in the other test files, and adds an errLines counter. Meanwhile two other test files each define a small runRender that calls testenv::runProgram on HALDEN_RENDER_EXE. That makes three copies of "start the renderer", and the quoting and redirection rules live only in the CLI test.

I'll move this into a testenv::runRender in CommandRun.h. It takes the arguments, plus a working folder and shell prefix that the other files probably leave at their defaults, since they call it with arguments only. The other files drop their local wrappers and bring it in with a using-declaration. In this file, RenderRun becomes an alias for testenv::CommandRun, so the fixture keeps its name and its uses of status, out and err. The Windows drive-change case has to survive the move. errLines goes away, so the check that expects exactly one stderr line counts newlines with std::count instead, and that file needs <algorithm>. The existing checks should show that behaviour is unchanged: a failing run has a nonzero status, empty stdout, one stderr line starting with "halden-render: ", and no out.png in the scratch folder.